The Weyl dimension is only available as a double. For large representations it loses exact digits, and any result of 10^9 or more can't be passed around as an integer. I need the dimension computed exactly. It should also be reachable as an integer value: the number itself when it is small, and a large-integer handle when it is big. Callers can then print or compare huge dimensions exactly.

Today `Dim` multiplies the ratios of root pairings in floating point. Once the dimension grows past what a double holds exactly, the low digits are wrong. An `int` return cannot hold the value at all. The large-integer module already offers exact fractions (`fint`) and stored `lint` values behind integer handles. So I want an exact Weyl product built with `fint_prod` and `fint_ratio` over each positive root from `rootRow`. I use fractions rather than integer division because the partial products need not be whole until the last root is done. Each pairing is computed as `std::int64_t` and checked against the `int` limit before `inttofint`. If it is too large, I call `reportOverflow` and return a default `fint`. The trivial cases mirror `Dim`: U(1) gives 2 when 2·λ₀ equals rank, and otherwise, like rank 0, the default `fint`, which is probably 1. I should confirm that.

The handle wrapper reuses the cheap double and adds 0.01 before truncating. Only when the value reaches 10^9 does it pay for the exact path, storing the value through `storePositiveLint`. The header needs `LargeInteger.h`, and the boot table needs a `resetLargeInteger` entry after MathUtility. Tests should cover these points. Small dimensions must match `Dim`. The U(1) charge N/2 case must give 2. A representation of at least 10^9 must give a handle whose stored value equals the exact integer.